The directory scanner tracks its search handle and state by hand. It carries a first-call flag and three timestamp fields that nothing needs. Closing the handle has to be remembered on every path. The scanner should release its search handle automatically and keep only the state it actually uses, so that leaks and dead fields go away.

Today DirectoryScan holds a raw HANDLE search_ that starts as INVALID_HANDLE_VALUE, and Close calls FindClose itself. Step decides between FindFirstFileW and FindNextFileW by comparing search_ against INVALID_HANDLE_VALUE, so firstCall_ is set in SetMask and cleared in Next but drives nothing. FoundEntry also copies creation, last-access and last-write FILETIMEs out of the find data. Other code probably doesn't read them, but I still need to check every caller.

The header doesn't yet pull in the project's handle owners, so I'll include util/handles.h and make search_ a UniqueFind. Close becomes reset(). Step tests !search_, resets the handle from FindFirstFileW (including the long-path retry), and passes get() to FindNextFileW. This relies on UniqueFind treating a failed FindFirstFileW result as empty. I need to confirm that, because FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. Tests should cover a mask with no matches, a missing path where error stays false, rescanning after SetMask, and that "." and ".." are still skipped.